Each tag creates a new attribute iterator, and that is slower than it should be: building one sets up its whole fixed-size list of seen keys in advance, even for tags with few or no attributes. Construction should be close to free, with duplicate-key detection unchanged. Callers who drop the result of `next()` should get a warning.

Today `SeenKey` holds a `std::string_view` and a position, and `seen_` is value-initialised with `{}`. Because `string_view` has a non-trivial default constructor, every `AttributeIterator` writes all `kDirectKeys` (32) entries before it parses anything. I want `SeenKey` to be trivial so the array can stay uninitialised. Since `position` is probably the key's offset inside `content_`, I can store that offset and the key's length, then rebuild the view with `content_.substr`. Keeping `string_view` and dropping only the braces would not help, because its constructor still runs.

Leaving the array uninitialised is sound only if reads stay within what has been written. `remember_key` reads indices below `seen_count_` only. It moves the whole array into `seen_hashed_` only when `seen_count_ == kDirectKeys`, so every entry is filled by then. I still need to confirm that the position passed in really is the key's start in `content_`. I am also marking `next()` `[[nodiscard]]`. Tests should cover a duplicate key inside the direct list, a duplicate that appears after the move to the hash map, and a tag with more than 32 keys.